When several readers classify tiles, each one keeps its own record of the references it has already reported, so a reference repeated across tiles handled by different readers is passed on again and again. Nothing bounds how large those records grow. A tile that is dense with references also holds every occurrence, and the text of each, until the tile is finished. I want all readers to share one record of what has been reported, with its memory bounded. A dense tile should hold little more than its new references while it is classified. The output must stay the same: each new reference once, in order of first occurrence.

Today this header defines a per-reader `ReportedReferences`, a thin wrapper over a `TextSet` whose `firstTime` inserts a text and says whether it was new. Its comment relies on one reader taking its tiles in list order, so a reference it reported earlier can be skipped later. `TileReferences::add` only appends the hash and the text. All filtering happens in `finish()`, which keeps first occurrences that `reported` has not had. So a tile with hundreds of thousands of occurrences buffers all of them, and the saving across tiles only holds within one reader.

The fix is a single record shared by all readers, moved into its own header so the pipeline can own it. Once readers share it, list order no longer holds: readers finish tiles in any order. The record therefore has to remember which tile reported a reference, and keep the earliest. A reference may be left out of tile t only if it was reported by tile t or an earlier one. If tile 10 reported it first, tile 9 must still list it, and after tile 9 reports it, the record should hold 9. So `clear` and `classifyTile` take the tile's place in the scan. It defaults to 0, so callers that classify tiles one after another can all pass the same number. I considered keeping per-reader records and merging them, but that gives neither a single memory budget nor deduplication across readers. The record also needs a fixed size. Once it is full it records nothing more, and whatever it lacks is simply reported on every tile. That gives extra occurrences but never a wrong result.

For dense tiles I want `add` to do work along the way rather than leave it all to `finish()`. Every `kCheckedTogether` occurrences, it checks the batch against the record and drops what the record already holds from this tile or earlier. Batching lets the prefetches of several lookups overlap while the batch stays in nearer caches. I track `m_checked` so that the references before it are known not to be in the record. Once the kept references pass `m_dedupeAt` (starting at `kFirstDedupe`), a pass drops the repeats among them. Both steps go through one `keepFrom` helper. It compacts the references and their texts towards the front in order, which works because texts lie in the order of their references. First-occurrence order must survive every pass. `finish()` then handles whatever is left unchecked and records the survivors for this tile.

A few other things follow. The seen-set include moves into the implementation file. `TextSet` needs a lookup that does not insert, and I should check whether the record itself uses it. The pipeline gets a budget for tile bytes and one for the record. I also want to look at very long lines: they should be measured cheaply, and reference candidates longer than `kMaxLine` should be skipped before they are copied, since they would stop the tile anyway.

Tests should pin down two things. First, the earliest-tile rule regardless of the order in which tiles report, including that a full small record still answers `report` with true but records only some of the texts. Second, a dense tile of 300000 occurrences over many distinct names, plus one name reported by an earlier tile. It must list exactly the other names, once each, in first-occurrence order, with correct folders. That exercises both the batch checks and the repeat passes.